The .hex file listing picks up anything with a matching name, including pipes, sockets and devices. Opening one of those to read its stamp can misbehave, and probably hang on a pipe. Only regular files should be listed. The newest-first order should treat files stamped within the same second as equally old and keep their order.

Today hexFileNames is documented to return every name matching "*.hex" in any case. stampedRows tries to open each name to read a stamp, and gives no stamp when it cannot. So a FIFO or device called something.hex ends up in the list, and opening it for reading probably blocks or yields nonsense. I want to filter on the file type in hexFileNames. I also want stampedRows to check again and drop any name that is no longer a regular file, because the folder can change between listing and stamping. A vanished or unreadable regular file still keeps its row with no stamp.

newestFirst is described as putting each row before the first older one, which is an insertion rule. I want to state it as a stable sort, newest first, comparing to the second. Stamps that differ only by milliseconds count as equal and keep their listing order. Files without a stamp still go after every dated one. The implementation needs the matching changes. Tests should cover a pipe named x.hex being excluded, a name replaced by a non-regular file between the two calls, and sub-second stamp differences keeping their order.